When the main channel runs as a TCP server that accepts several clients, the receive history tags every client's frames as "main". With the origin column on, there is no way to tell which client sent which frame. Each client's frames should carry that client's address in the origin column, both in the view and in exported text.

Right now the history view builds its TShownText from only the layout and the origin-column flag. So FramePrefix can render "main" or "R<n>" and nothing else. The engine already uses origin 0 for main-channel frames and origin n for relay n-1. On the engine side I give each client of a several-clients TCP server its own origin number, taken from a tag table keyed by the peer's address, and that table is cleared with the receive history. The view then has to map those numbers back to addresses. I give it a non-owning pointer to the owner's TOriginTags rather than a copy, because the tags keep growing while clients connect and the view only needs to read them. The comment says the tags outlive the view. It defaults to nullptr, so views with no tags keep their current prefixes.

Every place that builds a TShownText or calls FramePrefix has to pass the tags through. That means the private Shown(), THistoryView::FramePrefix, and THistoryExport::Shown, which reads them through a new OriginTags() getter. If export skipped this, copied text would disagree with what is on screen. A test should check three things. A tagged origin prints its peer's address. The column is as wide as the longest name. With no tags the output is unchanged.